Font internal leading is wrong for faces such as Liberation Sans. It is worked out from JUCE's points value and not from the face's own em size, so it does not match what Windows reports. Scripts that read a font's leading get a bad value. Leading should come from the face's real em square when that is known.

The JUCE font system sets internalLeading to the cell height minus getHeightInPoints(). That points value is not the face's em size, so the leading it gives is off. For Liberation Sans the published metrics are ascent 0.905 em and descent 0.212 em. A cell of height h therefore holds an em of h / 1.117, and the leading is what is left of the cell. I will look up the em's share of the height from the typeface's name and style, using the face file's data. Only when that lookup returns nothing will I fall back to the points value. I still clamp the result at zero. The typeface pointer can be null, and then the lookup gives no share.

The JUCE font tests should pin the Liberation Sans metrics at heights 20, 40, 100 and 200, checking ascent, descent and internal leading. In the gfx font test for substitute faces, I will check that the script-visible "lead" variable matches the slot's internalLeading, and that the leading stays below the descent.